The defaults a new database stores for optimization options and the defaults a cutting job file uses for missing options are written out twice. The two are meant to be the same but can drift apart. A single definition should serve both.

Today the settings code builds its first-start record in its own FirstStartOptimOptions. The job file reader keeps a second copy in DefaultJobOptions. Its header comment already says the job file takes the options a new database stores, but nothing enforces that. The two copies even differ: the settings one never sets cut_direction and relies on the struct's own initializer, which I still need to check. I want one function beside OptimOptions in the Vardel code, next to JobKerf and JobDetailRotatable. Both the settings insert and the job parser can reach it there. Keeping it in the settings module would probably pull Qt and SQL into the command-line job reader, so that is the wrong home.

The new function sets every field explicitly, cut_direction included. The settings declaration and its comment go away, and the settings code calls the Vardel function instead. ReadOptions and ParseCuttingJob start from it too, and the DefaultJobOptions declaration leaves the job header. The test should pin that parsing "{}" yields options equal to the shared function.